Parsing a registry table is slow when the table has many entries. Each field of each entry causes a fresh search through the whole record text, so the cost grows roughly with entries times text size. Large tables, which can hold up to 10000 entries, should parse in about linear time and give exactly the same results as now.

ParseRegistryTable calls FindRecord on the raw records string once for "num" and then five more times per entry: REGpath, REGtype, REGdata, REGname and REGoff. FindRecord probably scans the text from the start on every call. That makes the loop quadratic in practice. The fix is to parse the records once, using ReadRecords into a lookup table, and then look fields up by name. A small local lambda, get, returns an empty string for a missing key. This keeps the current value_or("") behaviour. "num" becomes "" when absent, and atoi of that yields 0, just as "0" does now.

I still need to check that ReadRecords and FindRecord agree on duplicate keys. If FindRecord returns the first match and the map keeps the last, results would change. The same goes for whitespace and escaping. A test should build a table with several entries, missing fields, a "file" type with no root and a REGoff of kTrue, and confirm the output is unchanged. It should also cover a missing "num".